The scanning code does not follow one layout. Some structs put the opening brace on its own line and others on the same line. Access specifiers sit in different columns from class to class. Some lines run well past a sensible width. Trailing comments are aligned in some places and not in others. Includes are not always sorted. I want the sources reformatted to the project's formatter style so that diffs stay small and readable. Behaviour must not change at all.

Right now the sheet acquirer header has its two structs, ScanSettings and SheetResult, with the brace on the next line. The trailing comments inside SheetResult are padded one column wider than they need to be. Its public and private labels sit at column zero. The applySettings declaration runs as one long line. The same drift shows up in the acquirer's source, the frame-to-image code, the scan station header and the scan station test. The mix includes an anonymous namespace with the brace on the same line, long ternaries and calls, and an include placed out of alphabetical order. I am applying one formatter configuration to all of them rather than patching individual spots by hand. A hand fix would drift again, while a formatter pass can be rerun and checked in CI.

The style puts struct braces on the same line but class braces on the next line. Access specifiers are indented two spaces. The line limit is roughly 100 columns. Continued arguments align under the first argument. Trailing comments are aligned within a block. Includes are sorted, which moves CleanCard up in the test. Anonymous namespaces get the brace on its own line.

Nothing semantic should move: no signature, default value or logic. The check is that everything still builds and the existing tests, such as the ten-sheet feeder test and the frame-format cases, pass unchanged.